The list of GIFs that giflib writes for our decoder cross-check lives inside a single test, as a local struct and lambda, so no other test can run the same files. We also have no shared way to write a small GIF by hand with chosen global or local colour tables and a transparent index. Nor can a test ask which RGB colour giflib reports for a given pixel index of a decoded frame. These should be shared test support, so new tests can compare against giflib on the same inputs without copying setup. The existing cross-check must keep covering exactly the same cases.

Today the FilesWrittenByGiflib test builds everything itself. A local Case struct holds a const char* name, the size, the global colours and the frames. A frame lambda fills a TRefFrameIn with NoisePixels. The cases are the 300×200 static noise picture, the one-colour 640×480 picture, interlaced 7-wide frames of every height from 1 to 9, a transparent frame, a local table with no global one, and an eight-frame animation that cycles disposal 0 to 3. All of this is fine as data, but it is stuck in one function body. Any other test that wants the same giflib-written files would have to copy it.

I'll move the case list into the test support file as GiflibCases. It returns a named struct, TGiflibCase, declared in the support header next to TRefFrameIn, with capitalised fields in the style the header already uses. The name becomes a std::string so the trace can be built with plain concatenation, which means the header needs <string>. The cross-check then only loops over GiflibCases() and reads c.Name, c.Width, c.Height, c.Global and c.Frames. Its assertions stay as they are, so its coverage should not change. The case data is moved over unchanged: same seeds, colour counts, offsets, delays, and the reversed four-entry local table.

Next to it I'll add a hand writer, MakeGIF, rather than pushing every handmade file through giflib. Tests that need exact control over the bytes want that writer: a missing global table, a local table on one frame only, a graphic control block only where a transparent index is asked for. It writes "GIF89a", the screen descriptor with little-endian width and height, and a packed byte of 0x80 plus the size field when there are global colours, or 0 when there are none. Then come the frames and the ';' trailer. Each table is padded with black entries up to 2 << field. The field is the smallest value for which 2 << field is at least the colour count, so 2 colours give field 0 and 256 give field 7. Any frame-level control block sets only the transparency flag, with zero delay. The image data goes through the existing EncodeImageData.

Tiny tables are the edge case here. A frame that has one colour, or no table at all, still gets a code size based on at least 2 colours. That is why the count passed to EncodeImageData is the maximum of the table size and 2. Positions and sizes are split with & 0xFF and >> 8, so they assume values fit in 16 bits, which is all a GIF allows anyway.

GiflibColor takes a decoded TRefImage, a frame and an index. It picks the frame's local table when it has one and the global table otherwise, and returns that entry as a QRgb. An index past the end of the table gives black. I'm placing this where the header comment says it describes the colour giflib gives that pixel, but it still needs a look against how the reference decode is used by its callers.

For tests, the cross-check over GiflibCases must pass exactly as before: same frame counts, rasters and per-case traces. MakeGIF output should be checked by decoding it with the giflib reference. That check needs to confirm the table sizes, the transparent index and the pixels come back as written, including a frame with a local table and an empty global list.